When full-width conversion is on, cutting a record's line converts every cell to full width right away, even cells that are never read. Screen layout usually needs only some of a record's cells, so this work is wasted and slows scrolling and redrawing on wide files. Cells should be converted only when they are first read, and a cell that is never read should cost nothing. What a reader sees must stay exactly the same. That holds whatever order the cells of a record, and of the record before it, are read in, and whether the field was quoted, reworked or left in its line.

Today, `putText` in the other file handles full width eagerly. When `fullWidth` is set and the text is not already full width, it writes the converted text into the row's `bytes` at `bytesUsed`, even for a text that stands in the line. So `CutRow::texts` always holds final text, and `RowCache::row` can hand out a const `CutRow` that readers index directly. The cost is that every cut converts every field. `BodyLayout::layOutRecord` also goes through `cells.get(r, item.index)` for each item, which repeats the `isCut` check and the cache lookup per cell.

I want to keep in-line texts as plain views into the line and mark them in a new per-field vector, `toConvert`. A `text(i)` accessor on `CutRow` converts on first read: it clears the flag, leaves text that `isFullWidth` already accepts where it is, and otherwise writes it at `bytesUsed` and repoints the view. Texts that do not stand in the line are still converted at once in `putText`, because they are copied anyway. Deferring them would need a second copy. The buffer invariant does not change: the same texts end up in `bytes` as before, only later, so the `2 * lineSize` sizing in `startRow` should still be enough. I also need `startRow` to reset `toConvert` so that a reused row never carries stale flags.

Reading now mutates the row, so `RowCache::row` has to return a non-const `CutRow&`. The rows are already `mutable`, so the const `getWith` path still works, and `getWith` goes through `text(i)` in place of raw `texts`. I'll add a `cutRow(r)` accessor on `CellReader` that returns the cached row, or null when the record is not cut. Then `layOutRecord` can fetch the row once and call `text` per item, falling back to `get` for records that are not cut. `parseAllRecords` must measure `longest` through `text(f)` so that item widths reflect converted lengths. Any other place that reads `texts` directly probably needs a look too.

The risk is ordering. The cache holds two rows, chosen by `r % 2`, each with its own `bytes`. Interleaving reads of r and r-1 must therefore not clobber anything, and converting a cell late must not overwrite bytes that an earlier text already uses. The test should read every cell of each record in reverse item order, alternating with the previous record. It should compare each cell against a half-width parse run through `toFullWidth`, with item names left unchanged. Its lines should cover quoted fields with doubled quotes, text that is already full width, an unterminated quote and a short last line.